In user-defined dialogs, an edit part whose autoSel is off still gets all of its text selected when the user tabs into it, because the dialog keys select the whole edit on focus. The caret placed by CURPOS is lost. We want such a part to keep its caret where it is on tab entry, while edits with autoSel on keep selecting everything.

Right now TBaseForm::CreatePart builds an Edit part as a system "EDIT" window with WS_TABSTOP and ES_AUTOHSCROLL, then applies the limit and the password character. It does nothing with p.autoSel. The stock edit control answers WM_GETDLGCODE with DLGC_HASSETSEL, so when dialog-key handling moves focus into it by Tab, the whole text gets selected. That is right for AUTOSEL, but it wipes out the curPos caret on a part that asked to keep it. My fix applies only when autoSel is false. I hook WM_GETDLGCODE on that window, call the class's own EDIT window procedure (found through GetClassInfoA), and clear DLGC_HASSETSEL from the result. All other dialog-code bits stay as the control reports them, so arrow keys, characters and the rest are unaffected. I prefer this to re-applying the selection after WM_SETFOCUS, because it stops the select-all at its source and does not race the tab navigation.

The test builds two edits with focus on the first and runs the case for both autoSel values. The second edit holds "defg" and has curPos 1. It sends Tab to the first edit, then posts WM_APP+1, and its handler records GetFocus and EM_GETSEL on the second part. Escape then ends the dialog. The test checks that Execute returns kUserDialogCancel and that focus landed on the second part. With autoSel on, the selection should span 4 characters. With it off, the selection should start at 1, the CURPOS caret.